Sorting desktop items on reload is slower than it needs to be. The comparator fetches whole items from m_items on every comparison just to read the folder flag. For a crowded desktop, reload should stay cheap and still order folders first, then names in natural order.

Today reload() builds a collator sort key per item into a vector parallel to m_items, then sorts an index vector. The comparator, though, still calls m_items.at(a) and m_items.at(b) to compare isFolder. That happens on every comparison, which is O(n log n) accesses into full Item objects that are probably large. It scatters memory access and works against the comment's aim of keeping a reload far below a frame. The sort keys already show the pattern I want: pull out what the comparison needs before sorting.

So I'll capture isFolder into a std::vector<char>, reserved and filled in the same loop as sortKeys. The comparator will then read only folders and sortKeys. I'm using char and not bool to avoid the packed std::vector<bool> specialization. That means the folder-first result has to be written as folders[a] != 0. Ordering must stay the same: folders before files, then collator order. A test should check that mixed folders and files with numeric names still come out folders-first in natural order.